A client that reads more slowly than its streams produce falls behind. Every intermediate value of a streaming function result waits in the socket's queue, even though a cell only ever shows the latest one. The backlog grows until the socket is closed for passing MAX_CLIENT_BACKLOG. A slow client should instead get the newest value of each stream, while a client that keeps up still gets every value.

Two smaller problems sit alongside this. The stall check on frame-writing connections should use the host's own count of bytes the socket has taken, when the host keeps one. A refusal close must not come after, or be overtaken by, new messages.

Today `socket_send` turns every message into an item in the outbox queue, and `enqueue_item` gives up on the socket once the queued bytes would pass `MAX_CLIENT_BACKLOG`. A `streaming_function_result` value is treated like any other message, so a stream that updates faster than the reader drains it piles up copies that will all be overwritten on arrival. The stall check in `note_progress` for frame connections infers progress from `written` and the transport's buffered size. That is a guess. The host may keep an exact count, and its keep-alive probably relies on the same number.

For coalescing, I classify each message as a stream value, a stream end, or neither. A value has type `streaming_function_result`, a hashable `request_id`, a `result`, no truthy `done` and no `error`. When a value arrives while an earlier value of the same request id is still queued, the new one replaces it in place, so the order relative to other messages is kept. Replacing in place is the key choice. Appending the new value and deleting the old one would move the value behind unrelated messages, and dropping the oldest items in general would lose messages that are not streams. Positions in a deque shift as items leave, so I don't store indices. I count items ever queued (`queued`) and items that have left (`taken_out`), and record each waiting value's absolute position in a dict. Anything below `taken_out` has left, so the item being written, which `write_turn` and `write_out` have already popped, is never touched. `drop_queue` advances `taken_out` by the queue length and clears the map. The map is rebuilt when it grows more than 64 entries past the queue size, so stale keys don't pile up.

A stream's first value must never give way. The outbox can't know which value is the first, because earlier values may have gone out while nothing waited. So I keep a per-socket set of started request ids outside the outboxes. Each entry holds a reference to the socket, so its address, which is the key, can't be reused while the entry lives. An end removes the id from the set and from the waiting map. `release_socket` forgets the socket's entry. Once a socket reaches `kMaxStreams` (4096) started streams, the set is cleared, and later values of those streams are then kept as firsts are. A replacement that is larger than the item it replaces can still pass the limit, and then the socket is given up as before.

For progress, I ask `taken()` on the frames object when it exists. Any change since the last look counts as progress. Without that method, the old written-and-buffered logic stays.

For the refusal path, `release_socket` before `close` isn't right. The close must not queue behind data, and no new message may begin between a partly written message and the close frame. So I'll add `stop_sending`. It marks the box closing, creating one if needed, drops what waits, and cancels the timer and writer. The partly written item stays partly written, and later sends are dropped until `release_socket`. The endpoint calls it instead. Relatedly, a frame connection whose close has begun now drops messages silently rather than falling through to `send_json`, which would raise.

Tests should pin down several things. A slow reader receives the first value, at most one waiting later value per stream, and the end. A fast reader gets all values. Replacement keeps position among other messages. The item in flight is never replaced. Ends and error messages are never coalesced. An unhashable request id passes through untouched. The cap of 4096 is respected. A send after `stop_sending` is dropped. Progress follows `taken()` when present.